The two take operations on the GUI-thread queue, the plain take and the one that holds the ask, each carry their own copy of the same locked swap-and-reset logic. They differ only in whether the ask is left counted as made. The duplication should go so that a future fix to taking items lands in one place and the two cannot drift apart.

Right now Take and TakeHolding each build an empty vector, lock mutex_, swap waiting_ into it and set asked_, then return the items. The only difference is the value written to asked_: Take clears it to false so the worker asks again at its next batch, and TakeHolding sets it to true so the worker asks nothing while the GUI thread puts the items in place. Two copies of a locked block are easy to let diverge, for example if one gains extra bookkeeping under the lock and the other does not.

I plan to put the body in one private helper that takes a bool for the asked_ value and have both public methods forward to it. That keeps the public interface and the comments explaining the hold/release protocol exactly as they are. The locking, the swap and the ordering of items stay the same, so behaviour should not change. Tests should check that after Take the next worker put asks again, and that after TakeHolding it does not ask until the release step.